The crypto helpers can do DES-CBC and AES, but not Triple DES in CBC mode. Some data we need to handle is protected with 3DES-CBC, so callers need encrypt and decrypt helpers for it, matching the existing DES ones. A key of the wrong length should be rejected with a clear error.

Right now DesCbcEncrypt and DesCbcDecrypt hand single DES to RunCipher with GCRY_CIPHER_DES, CBC mode and an 8-byte block. The AES helpers pick their algorithm from the key through AesAlgorithm. Nothing here uses GCRY_CIPHER_3DES. The easiest approach is a pair of functions shaped like the DES ones, with GCRY_CIPHER_3DES, the same 8-byte block and the same encrypt flag. I won't add a general algorithm parameter to the DES helpers, because that would change their signatures for current callers.

For 3DES I'll only accept a 24-byte key and throw ECryptoError("3DES key has the wrong length") for any other size. That gives a clear message before libgcrypt sees the key. The two-key 16-byte form gets rejected, and I'm fine with that. I'll leave IV handling and data padding to RunCipher, as the DES helpers do. The header probably needs the new declarations. Tests should cover an encrypt/decrypt round trip, a known test vector, and the error thrown for 16-byte and 8-byte keys.